The stitching sources do not follow the project's formatting style. Several switch statements in the mosaic driver put each case label, its call and its break on a single line. Lines elsewhere in the dialog code and the tests run past the column limit. Bring these files into line with the configured formatter so that later diffs stay small and reviewable. Behaviour must not change at all: every case still calls the same engine method and breaks.

In RunMosaic, the switch on s.blend and the switch on s.method are written in a compact style. Lines like "case kBlendHalf: engine.SetBlendLevelHalf(); break;" pack the label, the statement and the break together. The formatter we use wants each statement on its own line under its case label. So every run of that tool rewrites these switches. That creates churn in unrelated changes.

I plan to expand each case by hand into label, call and break, matching what the formatter produces. This is safer than reordering or merging cases. The stacked labels kMethodRigidStrip and kMethodRigidStrip360 keep sharing one DoRigidTransHMosaics call. The translation strip pair keeps sharing DoTranslationHMosaics. The default branches stay as they are: gradual blending for blend, and a bare break for method. I will not touch the block above the rigid case, which sets m_focalForResult. Nothing in this function's logic should move.

The same pass covers the dialog source. There, an over-long constructor signature, MethodButton calls, a tooltip and a QLabel get wrapped. It also covers the stitch test file, where the noise lambda and the case table rows are wrapped to the limit and the loader lambda is joined onto fewer lines. None of this should alter behaviour. The existing test, ChoicesBecomeCodesAndSettings, runs each dialog kind against the expected method, blend and flag360, so it should keep passing unchanged. That is the check I will rely on, plus a clean formatter run reporting no further edits.